The presence profile (vCard) only handles one set of telephone numbers, always saved as work numbers, and has no postal address at all. When a vCard is read, a home number is treated the same as a work number and can overwrite it, and any address on the card is lost. Users need to keep separate home and work numbers and home and work street addresses, so these survive a save-then-load round trip. From the command line, `vcard-set` should accept `home-phone`, `street`, `city`, `home-street` and `home-city` alongside the existing keys.

Right now `CPresenceProfile::Build` keeps four flat fields (`fax`, `mobile`, `pager`, `phone`) and adds each non-empty one with `AddrTypeWork` combined with its kind. No address is written. `Read` goes through `card.telephone()` and picks a field by `fax`, `cell`, `pager`, then `voice`. It never checks `t.home`, so a home voice number simply overwrites the work phone, and whichever entry comes last wins. Addresses on the card are never read. The gap is in the data model: `PresenceProfileFields` has only one slot per number kind and no address.

I'm going to group the numbers into a `PresenceProfileNumbers` with the same four members and hold two of them, `workNumbers` and `homeNumbers`. Addresses become a `PresenceProfileAddress` holding street, locality, region, pcode and country, with an `Empty()` check, stored as `work` and `home`. I could repeat the existing pair-array loop once for home and once for work, but it would be nearly the same code twice. Instead one helper, `AddNumbers`, takes the place flag and ORs it into each number type. A small `AddAddress` skips empty addresses and passes empty strings for PO box and extended address. `ReadAddress` maps gloox's `ctry` onto our `country`. On read, an address or number that has `home` set goes to the home slot, and everything else goes to work. That keeps cards that have no place flag behaving as before.

There is one edge in the new read expression. A number with none of fax, cell or pager now falls through to `phone`, even if `voice` isn't set. Before, such a number was ignored, so I need to confirm that this is acceptable. Duplicate entries of the same kind and place still mean the last one wins. Empty home or work addresses don't get emitted, so a profile with no address produces the same number entries as before.

Other code has to change too. The struct definitions, and a declaration of `AddNumbers` in the `CPresenceProfile` class, go in the header. The CLI `vcard-set` key table needs to point at `workNumbers.*` and gain the new home and address keys. Anything else that reads `f.phone`, `f.fax` and so on probably needs updating as well, so I'll search for it. For tests, I want a round trip through `Build` and `Read` with distinct home and work numbers and addresses, checking that nothing crosses over. I also want a check that an empty address adds no ADR entry, and one that a home voice number no longer overwrites the work phone.